The single-card widget view's source file has become a grab bag. Besides the view itself, it holds the barcode code-type names, the backported accented rendering mode, deep-link URL building and small card display helpers (title, brand, symbol image). The multiple-card view and the tests need those helpers, so they depend on the single-card view just to reach them. I want each of these concerns to live on its own, so a view or test pulls in only what it uses. Behaviour must stay exactly the same: the same raw strings, URLs, titles and images.

Today this file defines much more than `SingleCardWidgetView`. Its anonymous namespace holds `kCodeTypes`, a 14-entry table that pairs each `WidgetCodeType` with its raw string. It also holds `kModes`, a 4-entry table for `BackportWidgetAccentedRenderingMode::Mode`, the `"quillory://"` deep-link prefix, and the percent-encoding helpers `isURLPathAllowed` and `percentEncodedPath`. After the namespace come the public functions built on these: `rawValue`, `widgetCodeType`, `allWidgetCodeTypes`, the four static mode constants with their raw-value lookups and the mapping to `platform::WidgetAccentedRenderingMode`, and `applyAccentedRenderingMode`. Then come the card helpers `deepLinkURLString`, `deepLinkURL`, `brandOf`, `symbolImage` and `cardTitle`. The view code itself starts only after all that.

This causes trouble for the files that use these helpers. The multiple-card view includes `SingleCardWidgetView.h` even though it only needs the shared helpers, not the single-card view. That tangles the two views together, and any edit to the single-card header rebuilds code that doesn't care about it. The tests reach these helpers through the same header.

I could gather everything into one shared "widget helpers" unit. That would still lump unrelated things together. The code already splits along clear lines, so I'll follow them: one home for the code-type enum and its string table, one for the backported accented rendering mode and `applyAccentedRenderingMode`, one for deep links (the prefix plus the percent-encoding helpers, which only deep links use), and one for card display (`cardTitle`, `brandOf`, `symbolImage`). Each helper moves with the data it reads, so `kCodeTypes` and `kModes` stay file-local wherever they land. The four static `BackportWidgetAccentedRenderingMode` constants must be defined in exactly one source file.

The move has to keep behaviour exactly the same, and several details depend on that:
- `allWidgetCodeTypes` returns the types in table order, so the order of entries in `kCodeTypes` has to stay as it is.
- `rawValue` returns an empty view for an unmatched value, and the lookups return `std::nullopt` for unknown strings.
- `widgetAccentedRenderingMode` falls back to `fullColor` after its switch.
- `applyAccentedRenderingMode` returns the image unchanged unless the OS is at least 18 and a mode is present.
- A deep link for an item without a `uuid` is just the bare prefix.
- `deepLinkURL` runs the string through `platform::URL::fromString` and can return `std::nullopt`.
- `symbolImage` chooses a named asset for custom symbols and a system symbol otherwise.
- `cardTitle` falls back to the barcode when the name is empty.

After the move, this file keeps `whitePicture` and the view. Its includes change to what the view actually uses. `BrandLogosUtility.h`, `SymbolsList.h` and `platform/foundation/URL.h` go, and the view picks up the new headers for the accented mode, card display and deep link. The multiple-card view stops including `SingleCardWidgetView.h` and includes those same three headers instead. The test driver adds the accented-mode, deep-link and code-type headers. I still need to check that nothing else was relying on `SingleCardWidgetView.h` to bring these declarations in indirectly, and that the build lists the new source files.

Tests should pin the moved behaviour down directly, against the new headers rather than through a view:
- Every one of the 14 code types round-trips through `rawValue` and `widgetCodeType`, and `allWidgetCodeTypes` keeps its order.
- Unknown strings give nothing for both the code types and the modes.
- A uuid deep link starts with `"quillory://"`, and an item with no uuid gives the bare prefix.
- `cardTitle` falls back to the barcode.
- `applyAccentedRenderingMode` leaves the image untouched below OS 18 or when no mode is given.